The code base mixes two brace layouts: function and method bodies open on their own line, while classes and control blocks keep the brace on the same line. Some short free functions sit on one line, and some long calls run wider than the rest of the code. This reward-window test file shows the same mix. Across the project, including the tests, I want one consistent layout that the formatter can apply and check automatically. That keeps review diffs about behaviour, not whitespace. Nothing about what the tests check or how they behave should change.

At the moment the reward-window tests put the opening brace of every function on a new line: the fixture's SetUp, open_reward, run_to_flicker and canvas_colour_at, every TEST_F body, and EnterWhileShown::eventFilter. The class declarations in the same file already attach their braces, as do the for loops and if statements inside the bodies. So a single file follows two conventions. The one-line helper stored() is also wider than most of the code around it. The other files in the project have the same pattern. There, free functions like tick() and the frmOptions2 destructor sit on one line, and msg_box calls and the INSTANTIATE_TEST_SUITE_P value list run long.

The cause is probably the formatter configuration. It likely asks for a break before function braces but not before other braces. It probably allows short functions on one line everywhere, and its column limit is wider than the code mostly uses. I want attached braces everywhere. I want one-line bodies only for short functions defined inside a class, so TearDown in the settings tests stays as it is. Free function definitions get a real body. The column limit should be narrower, so long argument lists wrap the way the msg_box calls do. Trailing comments then realign, as they do in the twips constants elsewhere.

I could hand-edit only the files that look worst, or add per-file formatter exceptions. But then the configuration and the code would still disagree, and the next person who runs the formatter would produce a noisy diff. It is cleaner to settle the configuration once and reformat the whole tree in one pass that carries no behaviour change. Then a formatting check can run in CI without exceptions.

In this file the result is mostly mechanical. Each function and test brace moves up onto its signature line. stored() no longer fits on one line under the narrower limit, so it becomes a three-line body. canvas_colour_at keeps its long return on one line because it still fits. There are a few things to watch. Comments that sit between functions, such as the note above run_to_flicker and the one above EnterWhileShown, must stay attached to the right declaration. The nested loops inside the held-Enter and celebration tests must keep their structure. Lambdas passed to platform::set_random_source should be left alone, since they are already short and inline.

The same pass has to run over every source and test file, not just this one. The settings-loading tests, frmOptions2 and the dialog with the twips constants all need it, so the tree ends up uniform. I also need to check for any code that relies on exact line positions. That could be a macro that captures line numbers in messages. Such code would only shift cosmetically, but it is worth a look.

No new test is needed. The point is that nothing changes in behaviour. The existing suite is the check: the RewardWindows tests must still compile and pass with identical assertions. That covers record storage in Rekord3, the ring colours, closing by click or key, ignoring held Enter, beeping per tick, and the celebration cases. The only new thing worth enforcing is that running the formatter in check mode over the tree reports no differences.